The XML package can write documents that other XML readers reject, and it handles over-deep input in a misleading way. Node names are taken as given, even when they are empty, contain ":" or hold characters XML does not allow. Control characters in values are written out raw. Start tags nested past the depth limit are quietly turned into siblings, which changes the tree without telling anyone. I want every document the package writes to be readable by standard XML readers. Control characters should read back exactly. Over-deep content should be dropped visibly, with a way to tell it happened. The settings store should refuse keys it could never store.

Today `TxmlNode::SetName` just assigns `FName`, so any byte string becomes an element or attribute name. `xmlEncode` escapes only '"', '&', '<' and '>'. The parser's `MaxDepth` of 512 is documented as making deeper start tags into siblings at that depth. Nothing stops code from building a deeper tree through `GetNode` with `bCreate`. The writer and the recursive tree operations then have to cope with whatever depth results. So the package can produce output it cannot itself read back, or that XML readers reject: a bad name, a raw escape byte, or nesting deeper than the parser keeps.

I want to check names where they are set rather than when they are written. `SetName` goes out of line and calls a private `CheckName`. It accepts the empty name and otherwise requires a new public `xmlIsName`, which covers XML 1.0 name characters without ":", since a prefix would need a namespace declaration. Invalid UTF-8 fails that check. Raising Exception at the point of the mistake makes the culprit easy to find. Failing only at save time would leave the caller with a tree that is already wrong. I leave empty names allowed because unnamed nodes still need to exist.

For depth I drop the sibling flattening. Moving content up a level silently rewrites the structure, and saving would then store a document different from the one read. Instead the parser leaves out an over-deep element together with everything inside it and sets `FTooDeep`. The new `TooDeep()` accessor reports that for the last parse, so the flag has to be reset at the start of each load. I add `Depth()`, which returns 0 for a node without a parent. With it, `GetNode` can raise when creating an element would go past `MaxDepth`, so the limit covers what the package builds and writes as well as what it reads.

Control characters other than tab, newline and CR become decimal character references like "&#27;". XML forbids these even as references, but the package's own reader decodes them exactly, so values survive a round trip. That beats dropping or mangling them. The writer side needs a matching check so that damaged raw text gets decoded and encoded again instead of copied through. The settings store must also follow: `OpenKey` refuses keys that would lie too deep and, when creating, keys with invalid step names, and returns false. It does not let `SetName` or `GetNode` throw partway through a key. The interface comment should say this, and a way to start a store empty without reading the file fits here as well.

Tests should pin several things down. A value containing byte 27 must write as a reference and read back equal. `SetName` must throw for "a:b", "1x" and invalid UTF-8, and must accept the empty name. A document nested 513 deep must lose the innermost element and its children and report `TooDeep()`, and the next clean parse must clear the flag. `GetNode` must throw past the limit. `OpenKey` must return false for a key one step too deep and for an invalid name when CanCreate is set.